Four field-check tests (postcode, NRIC, phone and email) each repeat the same block that verifies the "Invalid Data" message box. The copies have drifted apart. The email test never checks that the box uses the exclamation icon. Only the phone test says which input failed, and only when a box shows up that should not have. I want every one of these tests to apply the same complete expectation: no box when no message is expected, or else exactly one box with the expected text, the "Invalid Data" caption and the exclamation icon. When the phone test fails, it should name the number being checked.

Inside the fixture there are already NoBox and OnlyBox helpers for reading the UI transcript. Each case-table loop in the four tests uses them through its own copy of an if/else. If the case has no message, it expects NoBox(). Otherwise it takes OnlyBox() and compares text, caption and style. The copies are nearly identical, and that is how they drifted. The email version lacks the style comparison, so an email rejection could show a box with the wrong icon and the test would still pass. The phone version streams ToUtf8(c.number) into the NoBox expectation but not into the three field comparisons.

I plan to move the block into a void member function on the fixture. It takes the expected message as a const char16_t* and treats null as "no box expected", which matches the c.message fields the case tables already carry. A fixture member, not a free function, is the natural fit, because NoBox and OnlyBox already live on the fixture and the helper needs them. The body is exactly what the postcode and NRIC copies do now, so those tests behave the same. The email test becomes stricter because it now checks kExclamation as well.

I considered passing a context string into the helper so it could stream it into every expectation. gtest's SCOPED_TRACE does the job more cleanly: declared at the top of the loop body, it labels every failure in that iteration, including ones raised inside the helper. I use it in the phone test and drop the explicit streaming from its CheckInvalidPhone expectation, since the trace covers it now. The NRIC and email tests keep their existing streamed context on the check-function expectation, and the postcode test keeps its own on the town expectation. Their box comparisons stay without per-case labels, as they are today. The shared helper does not change that, and adding traces there is a separate choice.

The email test's new style check needs a look before I rely on it. CheckInvalidEmail probably raises its box with the exclamation style like the other checks do. If it uses something else, this test will start failing, and I need to decide whether the checker or the expectation is wrong rather than quietly drop the style check. The comparison of shown.text with a char16_t pointer works as it did in each inline copy. Passing nullptr keeps the no-box branch.

OnlyBox probably clears the transcript after reading it, and that is what lets each loop iteration start clean. The helper relies on this just as the inline blocks did, so the code after the loop in the phone test needs no change. That includes the empty-prefix call and its OnlyBox().text.substr(0, 28) check. The fixture's other helpers, the clock and the parsed document are untouched.

The test behaviour I want to pin down is that a rejected input shows exactly one box with the given text, the "Invalid Data" caption and the exclamation style, while an accepted input shows nothing. It should hold the same way across postcode, NRIC, phone and email. The helper's comment states that contract so later tests of other field checks can use it instead of copying the block again.